Today the XLS reader tolerates a damaged workbook and hands back partial data. Two cases are known: a cell that names a shared string missing from the string table comes back blank, and cells far beyond column IV are silently dropped. The operator could import wrong rows and never notice. A damaged workbook should instead be refused whole, with an error the operator can read, and the reader should hold no rows after any failed open.

Today the reader goes easy on damaged input. A shared-string index past the string table yields an empty cell; the existing continue-record test relies on this, reading index 7 against a three-string table and expecting an invalid value. Columns past IV are also dropped rather than treated as damage. Dropping data that way can turn a damaged file into a wrong import that looks fine. I want one rule, which the header comment states: records must read as their types say up to the end of the sheet, every shared-string index must resolve, and anything else makes open() return false with an error. I also want open() to leave no rows behind on failure, so a caller that ignores the return value gets nothing rather than a partial sheet. I'll document both points in the header.

The tests have to follow. The continue-record test keeps only valid indices. Its SST construction moves into a helper, continuedStrings(), so a new data-driven refusesDamagedWorkbooks test can reuse it to build an out-of-range reference. ignoresColumnsBeyondIV goes away, since it pinned down the old lenient behaviour. The new cases should include the bad string index and probably a truncated cell record. Each case should check that open() fails, that an error text is set and that rowCount() is zero. The blank row 1 in the kept test, which has no cell at all, must still read as invalid.